Our test support has no way to exercise saving onto a file system that runs out of space. We want tests able to fill a small disk and check how saves behave when writes fail for lack of space. Where that setup isn't possible, these tests should skip with a clear reason instead of failing.

Today the test support header only offers a scratch folder built on QTemporaryDir, plus fixture paths. That is enough for deleting files, making them read-only or swapping a file for a folder, but not for a full disk. Filling the developer's real disk is out of the question. So I want a small, bounded file system that exists only for the life of a helper object: a tmpfs mounted inside the scratch folder at a given size, and detached again in the destructor.

Mounting needs root, so the constructor must not throw. It records whether the mount worked and keeps errno, and a skipReason() turns that into a message the tests can pass to a skip. For filling, available() reads statvfs, and leaveFree() writes a filler file sized to leave about the requested number of bytes. It has to return false when the requested free space is more than is available. Tests should check that a save onto the nearly full mount fails cleanly, and that the skip path reads sensibly without root.